In the web build, a saved file only lands in the page's in-memory folder, so it disappears when the page is closed or reloaded. Saving should persist the file in the browser's site storage. When the browser refuses, for example because the site's storage is full or a private window keeps no files, the save should fail with a clear reason. The player should not believe work is safe when it is not.

ReplaceSynced currently renames the temporary file onto its target with std::filesystem::rename and returns whatever error that reports. Outside Emscripten that is the final step. Under Emscripten the filesystem is the page's own, and a successful rename means nothing once the page is gone. The file only outlives the page if the page copies it into browser storage. Nothing asks it to, so a "successful" save is quietly lost.

I'll add a KeepFile step that runs only after the rename succeeds, and return its error in place of success. In the Emscripten build it calls into Module.webFolder.keep through an EM_ASYNC_JS wait, because browser storage is asynchronous and the program already suspends on page promises elsewhere. If the page has no webFolder or no keep, the answer is 0, meaning success, so a page without that glue still behaves as it does today. Non-zero answers become a std::error_code in a small "browser storage" category. Its messages follow the numbering in web/folder.js: 1 is storage full, 2 is no storage kept, as in a private window, and anything else is a generic storage error. I'm using a separate category rather than mapping these to errno values, because ENOSPC would hide the private-window case. Outside Emscripten, KeepFile returns an empty code.

web/folder.js has to implement keep with exactly these numbers. A test should check three things: a failed rename never calls keep, answers 1 and 2 produce their messages, and a missing webFolder still reports success.